The lesson app is getting a third lesson on constant-rate change. The two existing lessons can no longer share a single "other lesson" button, and F2 now cycles through three lessons instead of toggling between two. The accessibility test that checks the window description after each lesson switch still assumes the old two-lesson toggle. It needs to follow the new switching so it keeps checking that the description names the lesson being shown.

Today descriptionTellsTheLessonShown switches between the proportion and inverse lessons with toSecond and toFirst. Each either presses F2 once or clicks otherLesson on the current form. Each form now has buttons named for the lesson they lead to: f1.toInverse and f2.toProportion. F2 goes on from the inverse lesson to the constant lesson before it comes back to the first. So a single F2 from the second lesson no longer returns to the first, and the otherLesson name is gone.

I'll make toSecond click f1.toInverse. In the byKey case toFirst will press F2 twice. Between the two presses it checks with QCOMPARE that lessons().shown() is the constant lesson, so the cycle order itself is pinned down. In the click case it goes straight to the first lesson through f2.toProportion. The description assertions after each switch stay the same, so the test still checks that the description follows whichever lesson is shown. The constant lesson's own description probably deserves its own check later.